The agent makes its UUID with a private generator of its own, apart from the one used for job ids and run ids, so UUIDs do not all come from a single random source. When the agent cannot write or remove its access key file, it keeps the old key in memory, so a replaced or cleared key goes on being used. Every UUID should come from one random source. A failing source should be reported, not papered over. A new or cleared access key should take effect at once, and any disk failure should still be logged and returned.

In `load_identity`, when the uuid file is missing or fails `is_valid_uuid`, the host manager calls a local `make_uuid`. That function fills sixteen bytes from `std::random_device`, sets the version-4 and variant bits, and formats the result with `snprintf`. The shared `uuid_generate` in the uuid text module does the same bit work for job ids and run ids. So the agent has two generators, and neither can say when randomness is unavailable. I am changing `uuid_generate` to draw from `random_bytes` and return a bool. The host manager should use it and drop its own copy, along with the `<random>` include.

With a bool to check, `load_identity` needs a real failure path. I clear `uuid_` first, so unreadable or invalid file contents never survive as the identity. If generation fails, I log "no random source for the agent's UUID" and leave `uuid_` empty. Otherwise I format the bytes with `uuid_binary_to_string`. The file is written only when there is a UUID to write, so a failed source never leaves an empty uuid file that later reads would reject. `identity_loaded_` is set before any of this, so a failure probably holds for the life of this process. That seems acceptable compared with retrying on every call.

`access_key(key)` currently writes or unlinks the file first and updates `access_key_` only on success. When the disk refuses, the previous key stays in memory and keeps being sent and served, which is the opposite of what a caller clearing or rotating the key wants. I will assign `access_key_ = key` before touching the disk. The function still returns whether the file was kept, so callers learn about the disk problem. I also make the error say which action failed, "write" or "remove", and name the path, since the two cases call for different fixes. Unlinking a file that is already gone (ENOENT) still counts as success.

Other callers of `uuid_generate` must change with it. The job manager's `submit_job` and `start` now have to check the result, log, and refuse, rather than use bytes that were never filled. Anything else that calls it probably needs the same look.

Tests should cover these points. For the access key, putting a directory where the key file belongs makes both rename and unlink fail. The in-memory key must still become "K2" and then "", `access_key_size` must read zero, and each message must appear once with the reason. For UUIDs, many generated values should be distinct and carry the version and variant bits. A fixed OpenSSL random method should give a known UUID, both from `uuid_generate` and from a new host manager's `uuid()` and its file. A failing method should make `uuid_generate` return false and make the host manager log the missing source.